After the last generation, the level picture colours the entities from the script's "bigarray" rather than from the entities themselves. That is not what a player would see. The "after" colours should show the entities as a level does when it calls UpdateEntities after every evolution. The report should say so.

Right now `colours()` has two paths. At generation 0 it reads each entity record's GENE0..GENE2 words. After that it reads `individuals_` triples straight out of the script variable "bigarray". So the "after" picture shows the genome array, not the entities. Those only match if the level copies the genes back, which it does by calling UpdateEntities. I'd rather show what a level that does call UpdateEntities shows. So I'll invoke `plugin_.exports().UpdateEntities()` first and then always read the entity records. That drops the generation branch and any reliance on the "bigarray" name or its layout. The count also comes from the records rather than `individuals_`.

At generation 0, calling UpdateEntities should probably leave the starting colours in place, though that is worth checking. `colours()` is const, so the call has to be allowed through `plugin_` in a const method. The header comment, the SVG legend and the index page text need to describe the new meaning. A test should pin down that after some generations the colours equal the entity genes after UpdateEntities, and that generation 0 is unchanged.